The batch command line can only write images or a .dxf line drawing. Users who need a print at a drawing scale have to open the window to get one. A ".pdf" output should print the rectified image at a chosen scale (--scale=N, also "1:N") on a chosen sheet (--paper), with sensible defaults when these options are left out.

In this header, runBatch has two overloads. One takes the program path and output streams, the other only the error stream, and nothing in either can produce a PDF. The PDF has to be drawn with QtGui, which app/core does without. So the batch cannot write it itself. The program has to hand in a writer, the PdfOutput struct of function pointers that runJob and checkJob now accept. I thread an optional `const PdfOutput*` through both runBatch overloads and default it to nullptr, so existing callers and tests keep compiling. Without a writer a ".pdf" output is refused as an unknown type. I note that in the comment.

I also declare parsePrintScale next to the other option parsers. It accepts "N" or "1:N" as a whole number from 1 to 10000. Tests should pin down that "1:50" and "50" both give 50, and that 0, 10001, "1:", a leading sign or trailing text are rejected. They should also check that a ".pdf" job without a writer gets the unknown-type exit, while with one it reaches the writer.